Growing a TextColumn so rows can be written into it later costs a full zero-fill of the character and offset storage, even though every byte is overwritten right after. On large reads this is wasted time. The new room should be left unset, with stored texts unchanged.

Right now `chars_` is a `std::string`, and `narrow_starts_` and `wide_starts_` are plain `std::vector`s. Any resize value-initializes the new elements. The plan is to keep all three as vectors but give them an allocator whose no-argument `construct` leaves the element unset. A plain `reserve` would not do: the parallel row reading needs real elements to write into, not spare capacity. With that allocator, `resize` becomes cheap.

The change ripples through this file. `widen` frees `narrow_starts_` by swapping with a `std::vector<uint32_t>()`, which no longer matches the new type, so I use `decltype(narrow_starts_)` instead. The copying `append` relies on `std::string::append`, which a vector lacks. I switch it to `insert` at `end()`, as `push_back(string_view)` does. `reserve_chars` goes away with the string.

One edge case needs a look. `std::string::append` allows appending a string to itself. Calling `vector::insert` with iterators into the same vector does not. So I should check whether `append(const TextColumn&)` can ever be called with `*this`.

Tests should pin down three things: appended texts keep their NUL terminators, offsets stay correct across `widen`, and appending a narrow column to a wide one still works.